The month view's events still speak the control's internal language. Owners get cell indices, item pointers and client pixel coordinates, answer through in/out parameters, and on a drop must work out the target cell from pixels and trust that the dragged entry is still the selected one. The drag payload names the source view by its memory address. I want every event an owner answers to name entries by their day and schedule ID and days by date, with the owner's decision returned directly, so that handlers stay simple and a drop always acts on the entry that was actually dragged.

Right now the drag payload is "<pid>/<view address>/<Sequence>". The view address is only trusted after a lookup in a static set of live views that registerView keeps up to date, and DragSource hands back the source view itself. OnDragOver and OnDragDrop then pass that view along with raw X and Y. The owner has to call CellAt to find the day, read DropModifiers for Ctrl, and take SelectedItem as the dragged entry. That last step is the weak point: if the selection and the drag ever disagree, the owner moves or copies the wrong schedule. The owner's dropItem does exactly this today. Its memo bookkeeping also stores cell indices, which only mean something relative to the month shown.

What an owner actually needs is the entry's day and ID, the day under the pointer, and whether this is a copy. So I'll put the day and ID in the payload as "<pid>/<yyyyMMdd>/<ID>". DraggedItem parses it into an optional day/ID pair and returns nothing for data without the month-view type or without three parts, a foreign pid, a malformed day, or a non-numeric ID. With that, the live-view registry and registerView can go, because nothing in the payload points into memory any more. I could have kept DragSource and looked the item up through it, but the view is never what the owner wants, and keeping it would mean keeping the registry too. A small private dropAt will combine the parsed item, the day of the cell under the point, and the Ctrl state into one drop value for both events. Once the copy flag travels inside that value, DropModifiers and m_dropModifiers are no longer needed.

The rest of the events follow the same rule. OnSelectItem gets the selected date plus an optional ID, empty when no entry is selected. OnExpandClick and OnDrawItem get the date via CellDate. OnEditing returns whether the edit is allowed, and a missing handler means allow. OnEdited gets the day, ID and new text, and returns the text the entry shows afterwards. OnKeyDown returns true when the owner has handled the key, which replaces the old trick of setting the key to 0. OnEndDrag stays as it is, because it reports a drop target widget, not a day.

There are edge cases. DragPayload can receive a null item or one with an invalid day, so it writes "-" in the day field, and DraggedItem will reject that. BeginEdit must still check IndexOf after OnEditing, since the handler can delete the item even though it no longer receives a pointer to it. Days are not unique keys on their own, so the owner finds an entry by day and ID together. That means it needs an itemWithId-style lookup, and I'll change its memo days to dates. Other owners of these events probably exist and will need a look as well.

Callers have to move along with this. The owner's mode code, for dropItem, recordOf and the memo set, needs changes, and so does the interaction test fixture, whose lambdas for OnEdited, OnEditing and OnExpandClick take pointers or indices now.

Tests should cover several things. OnEdited should get the edited entry's day and ID, and its return value should become the item's text. An OnEditing that returns false should block BeginEdit, and one that deletes the item should leave BeginEdit returning false with no editor open. OnExpandClick should report the cell's date. A payload should round-trip through DraggedItem, and the parser should reject a wrong pid or a payload carrying "-".